A C3D parameter record's dimensions can name far more elements than the record or the file actually holds. Two dimensions of 255 name 65,025 bytes while the record carries only 3. Today the reader allocates zeroed storage for every element the dimensions name, up to the array's size cap, so a few hostile bytes can force a large allocation. Taking a row of such a value does the same again.

Reading should keep only what the record and file can really supply. It should still report the full element count, read the missing elements as 0, and go on to find the next record. Writing the value back should still emit every element the dimensions name. A time code cut short should still yield a start time, with the missing values as 0.

Right now `RC3dFile::ReadValue` builds `RC3dArray(code, dimensions)`. That constructor assigns zeroed bytes for the full product of the dimensions whenever those bytes are within `kMaxBytes`. The read loop then runs over `bytes.size() / size` elements while `budget >= size`. The allocation follows the claimed dimensions, not the bytes actually present. `GetRow` copies the problem: it constructs a full-size row array, then memcpys whatever part of the parent's stored bytes exists. Several other places treat stored size and element count as the same thing. `PutRecord` derives its element count from `Bytes().size()`. `FindTimeCode` checks `Bytes().size()` against four elements.

My plan is to separate the logical element count from the stored bytes. I'll give `RC3dArray` a second constructor that takes a stored-byte limit, rounded down to whole elements. Stored bytes become the smaller of the dimension product and that limit, and the array stays valid. The old constructor passes `kMaxBytes` as the limit, so existing callers keep their behaviour. `ReadValue` passes the lesser of the remaining budget and the bytes left in the source, which is computed from block, position and `sourceSize_`. The loop then walks `GetElementCount()` elements. An element past the stored bytes is read into a scratch buffer, so reading advances exactly as before and a truncated value still fails at the same point. I considered the alternative of rejecting values whose dimensions exceed the record. It would lose a record that currently reads, and could stop later records from being found.

With that split in place, stored size no longer implies element count, so a few callers have to change. `GetRow` should compute the row size from the dimensions through a static `CountOf`, the same overflow-guarded product that `GetElementCount` already uses. The row should be built with a limit equal to the parent's stored bytes minus the row's offset; a zero or negative limit stores nothing. `PutRecord` must write `GetElementCount()` elements so the record's declared size stays honest. This relies on the getters returning 0 past the stored bytes, which `GetInteger(3)` returning 0 should probably confirm. `FindTimeCode` should test `GetElementCount() < 4`, so a time code whose last two values fall outside its record reads them as 0 rather than being refused.

The test needs to pin several things down. The wide value keeps a count of 65,025 with at most 8 stored bytes, element 2 reads 3 and element 3 reads 0, and its row agrees. The next record's labels are still found. A deep row stores at most 8 bytes, keeps dimension 128, and gives "AB" for row 0 and "" for row 1. Rewriting the wide value produces a size word of 2 + 4 + 65025 + 1. A cut-short TIMECODES parameter still gives a start time of 3600.01 seconds.